The scripted-peer tests for lorvet start the program on a pseudo-terminal and at once send it the opening Send-Init or server-init packet. The program may not have opened the line yet when that first packet goes out, so it can be lost. The test then fails on a missing answer, or a late reply is taken as the answer to a later packet. These tests should not depend on how fast the program starts. The opening exchange should wait for the program to come up, and every later exchange should still pair with its own answer.

Every scripted-peer test opens the conversation the same way. It starts lorvet with run_lorvet on the pty's slave side, using -r for the receiver tests and -x for the server test. Then it calls p.ask with the 'S' or 'I' packet and peer_params and expects a 'Y' back. ask fits the middle of a conversation, where the other side is known to be listening. The very first packet is different, because nothing guarantees the program has opened the slave device and is reading when we write. Even in the server test, seeing "Entering server mode" on the program's output does not prove the line is ready to take a packet.

The cause is a race between the test and the program's startup. If the first packet is written before lorvet listens, it may be lost, or the program may reply with 'N'. Either way the opening exchange fails or goes out of step. I don't want to lean on whatever retry or timeout ask has, because it is tuned for ordinary exchanges and not for a startup of unknown length.

I'll add a separate Peer method, first, for the opening packet only. It sends the packet and waits 700 ms for a reply. If nothing arrives (type 0), or the reply is an 'N', it sends again, up to 40 attempts, which gives a generous window for a slow start. Once a real reply arrives, there is a catch. If the program read more than one of my copies, it will answer each of them. That second answer would sit in the line and be read by the next ask as the reply to a different packet, and everything after it would be one step off. So first drains: it keeps reading with a 400 ms wait until a read comes back empty, throws those extras away, and returns the first real reply. If all attempts fail it returns an empty Pkt, and the callers' ASSERT_EQ on the type reports that plainly.

I'm not adding a fixed sleep before the first ask. A sleep is either too short on a loaded machine or wastes time on every run. I'm also leaving ask unchanged. Resending and discarding later replies is only safe at the opening packet, where a duplicate just repeats the same negotiation. In the middle of a transfer, a repeated 'F' or 'D' packet and a dropped reply could hide real faults in the code under test. The drain adds about 400 ms of quiet to each opening exchange, which is acceptable.

Every test that opens with an 'S' or 'I' needs to switch to first. That covers the attribute refusal test, both places in the unexpected-types test (the loop over types and the eighth-bit case), the server test, the cancelled-before-data test, and the unsafe-names loop. The tests that check the 'Y' reply's contents still check them on what first returns, such as the sequence number and the "z" for 90-character packets.

What the tests should then pin down is unchanged in substance. The negotiation reply carries the expected fields, and each later ask gets the answer to its own packet and no stale duplicate. Those results should now hold however long lorvet takes to open the line.